This test file defines its own local helper that watches the grid's window for paint events and collects the repainted region. Other control tests probably need the same kind of paint observation. Keeping a private copy here means each file that wants it will grow its own slightly different version. The paint-watching helper should live in the shared control test support next to `Control`, and this file should use that shared version instead. The chart tests must still check that a data change repaints the chart cell, and that a stale chart's old points no longer repaint it.

Right now the file declares an anonymous-namespace `PaintSpy`. It is a QObject that installs itself as an event filter on the window it is given. It adds the region of every QPaintEvent to a QRegion and always returns false, so painting still goes through. Its `take()` clears the region, calls `QCoreApplication::processEvents()` and returns whatever collected. The chart test uses it in two ways. It calls `take()` on its own to drain pending paints, and it calls `spy.take().contains(chartRect.center())` to assert the repaint did or did not reach the chart cell.

I'm moving the helper into the `control_test` namespace, where `Control` already lives, and pulling it in with a using-declaration. The local class then goes away. In the shared version I'm splitting the two uses. `take()` stays as the call that flushes pending events, and the region query becomes `takeRegion()`. That name fits other callers that may want more than a region later. It also keeps the bare drain calls in this test, like `spy.take()` before the second `SetCell`, valid as they are. Only the two assertion sites change to `takeRegion()`.

The shared header has to keep the same behaviour. That means filtering only the watched window, resetting the region before it processes events, and never consuming the paint event. Otherwise the "repaints" and "no longer repaints" checks would change meaning. I still need to check that the shared helper's constructor takes the same window argument used here, and that nothing else in this file relied on the local class. The two existing expectations stay the pins: a changed data cell repaints the chart rect's center, and after re-insertion the old point does not.